Our end-to-end tests drive programs in a private tmux server, and each test program carries its own copy of the plumbing: starting the server, writing its configuration, opening a session and polling the screen. These copies differ in timeouts, polling intervals and failure messages. The cashier login is also typed out separately in every test, and the demo shop now asks for the working mode before the name, so every one of those copies is wrong. The tests should share one login and one set of tmux helpers, and every screen failure should show the last screen.

Today `TmuxShopTest` does everything in `PrepareShop`. It checks that tmux is installed, finds the build directory and the launcher, names the socket and prepares a demo shop with `prepare-shop --demo`. It also writes the tmux configuration. `ShowsText` polls the screen for 8 seconds by default. The keys test does not use this class. It repeats the tmux check, the socket, the config (plus `extended-keys on`), `Tmux`, `Screen` and session start, and its `WaitFor` polls 500 times at 20 ms. The till test has its own `WaitForText`, which takes a `present` flag, defaults to 15 seconds and hands the last screen back through a pointer. So we have three polling loops with three behaviours.

The immediate problem is the login. The demo shop keeps stock, so the till first offers "MODUS:Kasse" before "NAME :Meier". The till and sale tests each type Enter, then 1000 and Enter, and each copy would need the same fix. I want the sequence written once, as `LogIn`, taking the code and defaulting to "1000". It returns an `AssertionResult` so that a failure at any step reports the screen where the login stalled.

I'll split the header. A `TmuxTest` base owns the server: `StartServer(name, options)` sets the socket and config, and `options` is appended after the common lines, which lets the keys test keep `extended-keys`. The base also has `Tmux`, `Screen`, `StartSession(command, exitTag, width, height)`, the waits and the teardown of server and config. `TmuxShopTest` derives from it and adds the launcher, the shop, `StartTill` and `LogIn`. I could instead put everything in one class with an optional shop. I don't want that, because the keys test has no business requiring `verkado-shop` to exist or preparing a shop directory.

For waiting I'll have one predicate-based `WaitForScreen`, polling every 50 ms for at most `seconds`. The default is 15, since the status lines and the logout message are slow. It returns an `AssertionResult` with a caller-supplied description and the last screen. A text overload and `WaitUntilGone` are thin wrappers, which replaces the till test's `present` flag. `FileHolds` keeps its 8-second default. The keys test moves from about 10 s at 20 ms polling to 15 s at 50 ms, which should be harmless.

There is a subtle point about skipping. `GTEST_SKIP()` inside `StartServer` only returns from that helper. So `PrepareShop` and the keys `SetUp` must check `IsSkipped()` before they go on to assert that binaries exist. Teardown stays guarded by empty paths, so an early skip cleans up nothing it never made. `TmuxShopTest::TearDown` calls the base first and then removes the shop. `StartSession` keeps the old pane behaviour: it echoes "<exitTag>=$?" and sleeps so the exit code stays readable. `StartTill` passes "till-exit" so existing checks still match, and the keys test passes "keytest-exit" with its own size.

Next I'll move the till, keys and sale tests onto these helpers and drop their local loops and their now-unused includes. The header needs `<functional>`. The sale test also has to follow the demo shop into bar-code mode: a name goes after "#" and Kaffee is entered by its number. Its `send-keys -l` argument therefore needs quoting. The tests should pin down that login reaches "BENUTZER:MEIER" through the mode prompt. They should also check that figures appear and disappear and that the till exits with "till-exit=0". On a failure, the message must carry the last screen.